The bill management list only uses the kept per-day counts when the panel filters by date alone and the list is sorted by serial number. When a panel also filters by audit or settlement state, or the list is sorted by business date or amount, every page runs a full count and the page query skips rows from the start of the index. Deep pages are then slow on large ledgers. Audited/unaudited and settled/open lists should count from the kept totals. Lists sorted by date or by amount should also start their pages near the right place, with results identical to the plain view.

Today `SetSqlTiaoJian` sets `m_dateOnly` only when the panel has no audit, account, customer or handler condition. `DbGrd1Fill` then counts through `DateCountSql`, which sums `sl` from the kept-count table for a date node. `pageSql` narrows the window with `DayCountsSql` and `NarrowToDay` only when `SortsBySerialOnly` holds. Any state panel falls back to `m_countSql` and an unnarrowed page. Sorts by `YWRQ` or `DJJE` get an unnarrowed page too. The kept table already has per-state columns (`shsl`, `wshsl`, `jqsl`, `shjqsl`, `wshjqsl`), so the data to count state panels is there. It just isn't used.

I'll replace the date-only count with one expression per panel. Audited or unaudited picks `shsl` or `wshsl`. Settled or open is `jqsl` or `sl - jqsl`. Both together use the audited-settled column or a difference of two columns. The expression is empty when a customer or handler is named, because the kept counts don't split by those. The day counts use the same expression, so serial-key narrowing works for state panels too. For the other sorts I'll add a choice of starting point. A date sort narrows by per-month counts (`ny`). An amount sort narrows by bands of amounts. Anything else, or a multi-field sort, starts nowhere.

The edge cases are where this can go wrong. Undated notes sort first when oldest first and last when newest first. A page inside that run must not be narrowed to a month, and the first month's bound has to start after them. Amount bands leave out notes without an amount and amounts of 10^13 or more. The band totals can then fall short of the list count. In that case narrowing must refuse and leave the window untouched, which is why it takes the record count. Largest first, a page's bound is "below the previous band's floor". A window inside the first band isn't narrowed. In `pageSql` I'll use the amount path only for the all-dates, stateless panel, past `fDirectSkip` and with a known count. Date and serial sorts narrow whenever the panel has a date node or a state.

Keeping the kept counts correct is the harder part. Auditing, paying, discounting, remarking, negating or nulling amounts, moving dates, renumbering `lsh` and deleting must all keep every column in step. `JieZangSql` probably has to carry its own maintenance, since it now seems to emit more than one statement. The exact-match test on it has to become a `contains` check on its update statement with the trailing semicolon. The maintenance itself lives in triggers and other files, which I still need to look over.

In the tests, `keptCounts` should go over a table of state panels with their plain conditions on `shdzbst`. For each panel it compares the kept count, the per-year and per-month counts and the per-day sums against the view. It also checks that the amount bands partition the banded notes exactly. All of this runs after each group of writes: one group changing audit, payment, discount, remark and amounts; one moving dates, dating nothing, renumbering and deleting; a settlement batch; and a reopening. After deleting everything, every kept-count column must be zero.

`pagesFromTheirDay` becomes a matrix of sort field, direction, year and state. It requires more than two pages and compares each page with the view ordered by field then `lsh`. Serial and date sorts must narrow every page. Amount sorts must narrow at least half, since the first band from either end starts where the list does. Two small table-driven tests pin down the undated-month rules and the amount-band boundaries, including the refusal when the counts fall short.